Code listings in the structure view are meant to show in a monospaced font, but on some systems they come out proportional, so columns do not line up. Listings should always use a font whose characters really take equal width, even when fontconfig mislabels monospaced families.

Today fillListing takes QFontDatabase::systemFont(FixedFont), sets the point size, and uses it for listing rows. The test checks QFontInfo::fixedPitch(). Both trust a flag. Fontconfig may not mark a monospaced family as fixed pitch, and the font the system hands back for FixedFont may not draw fixed pitch at all. Then listings render proportional while the flag says nothing useful either way. So I will measure instead: with QFontMetricsF, compare the advance of 'M' with that of narrow and wide characters such as 'i', 'l', '.', '0', 'W' and '_'. The font counts as fixed pitch only if all match and the width is positive.

The header gets two declarations, drawsFixedPitch and fixedPitchFont. fixedPitchFont keeps the system fixed font when it measures fixed, else takes the first family in QFontDatabase::families() that does. If none measures fixed, it falls back to the system font rather than fail. The structure view calls it, which lets me drop its QFontDatabase include. The test should then assert drawsFixedPitch on a listing row's font, so it checks how the font draws, not the flag.